The diary maps dates to rows in its workbook through a 1-based day number. Every caller then has to subtract or add one to get a table row, and has to check separately whether a date falls inside the school year. Several places do this by hand, and it is easy to be off by one. The year's date logic should live in one place, with records counted from zero as the table counts them. Dates outside the year, and invalid dates, should give a clear "no record" answer. Any date from another year, 29 February included, should map onto the diary's year the same way everywhere. The tests should pin all of this down.

Right now the test helpers fileField and saveElsewhere reach a table row with DayIndex::of(date) - 1, because DayIndex numbers 2002-04-01 as record 1. The Diary class has the same pattern in many places. m_current starts at 1, collectPage and storeNumbersAsNumbers use m_current - 1, takeInFile uses key.first + 1, and recordOf does its own range check against DayRecord::DaysInYear. CalendarRules compares against DayIndex::FirstDay and LastDay, then calls withinYear. The test datesAndRecordsMapBothWays only covers dates inside the year, so nothing defines what happens at the edges.

I want one year object, DiaryYear in SchoolYear.h, with first, days, contains, recordOf, dateOf and withinYear. Records are 0-based so they match RecordTable rows directly, and recordOf returns -1 for anything outside the year. With that, Diary::recordOf only needs to add its isOpen check. Keeping the 1-based index and hiding the subtraction in one helper would have been less work. It would still leave two numbering schemes, though, and m_current would keep disagreeing with the Key records. Everything else has to move to the new counting. showDate clamps first.daysTo(date) to 0 through days - 1, forEachDay loops from 0, and the header comments, currentDate and the fault tests that compare against DaysInYear all change with it.

The test should pin the 0-based mapping at the year's first and last days and across the turn of the calendar year: 2002-12-31 is 274, 2003-01-01 is 275, 2003-02-28 is 333 and 2003-03-31 is 364. It should also check that the day before the year, the day after it and an invalid QDate all give -1, and it should only check the reverse dateOf mapping when the record is valid. For withinYear, 29 February of a leap year should fold to 2003-02-28, April 1 of any year should land on 2002-04-01, and March 31 should land on 2003-03-31. These cases fix which side of the year each month belongs to.